Undo and Redo from the menu or shortcuts should behave like any other main command: they are accepted and leave a short status line saying what was undone or redone ("Undone: …" / "Redone: …"). If the ESC has been unplugged and an undo cannot be written, the app should drop the link as it does after a failed edit and find the ESC again once it is back, instead of carrying on as if connected. Comparing with a parameter file that is too short or missing should be refused with the same messages Load gives, and should show nothing.

The undo test drives the controller by calling Undo() and Redo() directly, so it never checks the path a menu action or shortcut takes, which goes through HandleCommand with a MainCommand. I want Undo and Redo to be ordinary commands there: HandleCommand accepts them (returns true) and, after the step, the view's status message names what happened, starting with "Undone: " or "Redone: ". The direct calls stay for the later steps, so both routes are covered. The test asserts only the prefix, so the wording after it can follow whatever name the edit already has.

Undo and redo write cells to the ESC just as an edit does, so a write that fails must be handled the same way. If undo swallowed the failure, the view would still show the link as connected while the ESC is gone, and the undo stack would drift from the device. The simplest rule is to route undo writes through the same failure handling as a committed edit: drop the link and let the usual search reconnect. I will pin this down by making one more edit (cell 7 to 25), unplugging the simulated ESC, undoing, and expecting linkState to be something other than LinkConnected. Then I plug it back in and wait for the connection. Whether the failed step stays on the undo stack is a separate question that this test does not settle.

Compare with file should reuse the checks Load already makes instead of adding its own. In the parameter file test, Load with a short file gives "Unable to read file". For Compare, the short file should give that same message and a missing file should give "Unable to open file". CompareWithFile returns false in both cases and shows no comparison. Both loop iterations answer the open-file prompt and the message prompt, and the message count must grow from one to exactly three, so nothing extra is shown. The file reading probably needs to be shared between Load and Compare so the two cannot drift apart.

Some nearby changes are under way too. The backup folder name falls back to "ESC" when the name is blank. The serial port tests cover more standard rates, including slow ones like 50 and fast ones up to 1000000, and close the held port before opening /dev/null. Those are covered by their own tests. Here I only need the command path, the dropped-link behaviour and the compare refusals.